The devhost script reader is loose with numbers. Arguments to commands such as wait, pace and fault are accepted in odd forms like hex, trailing junk, commas, signs or a leading or trailing point. Meanwhile, game time drifts: ten steps of a tenth of a second may not add up to a full second. That can wrongly drop a chat line under the one-second rule. Numbers should be read whole in plain decimal or reported as an error, and game time should stay exact.

Today the only malformed number the test exercises is "pace x", and the only timing check uses paces of 0.4 and a wait of 1. Both avoid the hard cases. If game time is kept as a binary floating value, pacing lines 0.1 apart and summing them gives slightly under 1.0 after ten steps. The line that lands exactly one second after the last accepted chat then falls inside the one-second window and gets dropped. A real server would take it. The number reader probably has the same looseness a library conversion gives: it takes a prefix ("5abc"), accepts hex or signs, and is lenient about ".5" or "1.".

I want one strict reader shared by wait, pace and fault arguments. It takes digits, optionally a '.', then more digits, and the whole token must match. Otherwise the line is an error, and the message says "in digits with '.' as the point". Time should be held as an exact integer count of a small unit rather than a float. That probably makes a value finer than the unit, like 0.0005, an error rather than a silent rounding. I still need to check which of the bad forms in the test, such as a bare wait, has a meaning of its own, because nine errors are expected from that script.

The test should keep the original cases. Those are the drop of the second /fps at pace 0.4 and the acceptance after wait 1. On top of that, pace 0.1 with nine status lines must all be dropped, and the tenth line, exactly a second on, must apply Medium again. That makes ten drops and no errors. A separate script then pins the error count and the message wording.